The test that checks recorded batches replay in pieces hard-codes 100 quads (600 indices) and only works out the expected draw calls from the piece size. If the piece size changes, for example to 600 indices or more, the test collapses to a single draw and no longer checks splitting. It should always cover two full pieces and a partial third, whatever the piece size is.

Right now the test builds 100 overlapping translucent quads on a 10 by 10 grid at 5-pixel steps. It asserts that the number of glDrawElements calls equals 600 divided by kOglReplayPiece, rounded up, and that the last call draws the remainder. That count follows the constant instead of constraining it. With a larger piece the assertions still pass while testing only one draw, and the loop over full pieces does nothing. I want to derive the quad count from kOglReplayPiece: two whole pieces plus half a piece, divided by six indices per quad. Then I can assert exactly three draws, the first two of kOglReplayPiece each, and the last of indices minus two pieces.

Because the count now scales with the constant, the y coordinate can grow past the 64 by 64 orthographic surface. So I wrap the row with i / 10 % 10, which keeps every quad inside the same 10 by 10 grid footprint. The later quads then stack on the earlier ones, and the drawing order still shows through the translucent blending. The integer division by six means indices is a multiple of six near 2.5 pieces rather than exactly that. The last piece is therefore roughly half a piece. It is non-empty and smaller than a full piece as long as kOglReplayPiece is not tiny, which is worth a quick check. The later comparison of the replayed framebuffer against the reference needs no change.